The main window's summary page has to show a 27-character player name in wide letters whole, and a long season name whole as well, next to a 40-character team name. Neither may be cut off or overlap the captions, the photo or its neighbours. Today nothing checks this case. It matters because real rosters contain names like these.

The data for longestValuesShowWhole already has a row with a long player name, "Maximilian Montgomery-Worth  #32767", and a long season, "Spring and Summer Season 2026". That name uses mostly narrow letters. I add a "wide letters" row. Its team name is 41 characters of W, M and spaces, its player is "Wolfgang Maximilian Murrowa" with number 32767, and the season field also holds the W/M string. This gives the widest plausible text in all three places at once. The test body checks lblPlayerName and compares lblTeamName and lblPositionName. It never confirms lblSeason, so a season that is shortened or replaced would pass unnoticed. I add a comparison of lblSeason against the season column.

The reports and game lists get matching wide-letter and long-season cases, and there is probably a shared text-fitting helper behind all of them. Here I only extend the data and the season check. The existing cutTexts check must still find nothing cut for the new row, which pins down that every label keeps the full text in its room.